A SharedException can today be told apart only by comparing its message text. Callers such as the record operations need a dependable kind, readable through `code()`, for each recordError text, whether they hold the library's own string, their own copy of it, or a literal. A text that is none of these should read as a plain "cannot open" failure, so callers can branch on `code()` and stop matching strings.

At present the record tests check failures with EXPECT_STREQ on what() against the recordError texts. That is brittle, and it does not let a caller branch cleanly. I want every exception built from one of those texts to carry the matching SharedError. The mapping has to compare the text's content, not its address. A program's own copy, or the same literal in another translation unit, lives somewhere else, so a pointer comparison would misclassify it. Anything that matches no known text falls back to cannotOpen rather than failing.

The test should pin the full table. I list the recordError texts in the order of SharedError: cannotOpen, refusedName, nameMissing, nameExists, otherSize, accessDenied, noSpace, ownerAlive. Then I check that the code equals the index. I build each exception from a std::string copy so the address differs from the original, which is the case a pointer compare would miss. I also add a near miss, "Shared memory name refused " with a trailing space, and expect cannotOpen. That shows matching is exact and does not go by prefix. The file needs the SharedRecord header for recordError, plus the iterator, string and utility headers.